Every recognizer that sorts its output into sub-types (the multi-format base class, EXE, RIFF, WMV and probably others) keeps its own copy of the same bookkeeping. Each one holds the enabled flags, the current row, one folder value per row, and the lookups by type code, and each has its own clone, save/load and folder-refetch code. These copies have already started to drift, for example in how the default row maps to the type's own folder value. I want this handled once and shared, so every sub-typed recognizer enables, reports, clones and resumes its sub-types in the same way.

Today CMultiFormatRecovery<N> derives straight from CTypeRecovery and carries its own sub-type state. That state is a reference to the code table, a SubTypeFlags<N> for the enabled rows, m_currentRow, and m_folderValues[N-1]. FolderValueOf sends the generic row, which is the last one (kGenericRow = N - 1), to m_typeFolderValue. The class implements EnableSubType, EnableAllSubTypes, IsSubTypeEnabled, GetSubTypeFolderValue and GetCurrentSubTypeCode over that state. It also has CopySubTypesFrom for cloning, SaveCurrentCode and LoadCurrentCode for progress, RefetchFolderValues, and two byte helpers. EXE, RIFF and WMV each repeat nearly the same members and overrides under their own names: m_current, m_kindFolderValue, m_folderValues, FileTypeFolderValue, CurrentFolderValue.

The cause is simply that nothing shared owns this state, so each class rebuilt it. They do not agree on where the default row sits. In the multi-format class the generic row is the last one. RIFF's default is kAvi, row 0, and it indexes its other rows with m_current - 1. EXE uses kGeneric. Any shared form has to take the default row as a parameter and map that row, whatever its index, to m_typeFolderValue.

I'll add a mixin, CWithSubTypes<Base, N>, that derives from whichever base a recognizer already has. That base is CTypeRecovery for this class and EXE, and CMediaStripCycle for RIFF and WMV. The mixin holds the codes, the extensions and the default row in a SubTypeSet exposed as m_subTypes, and it forwards the remaining arguments to Base. I considered pushing all of this into CTypeRecovery itself, but most recognizers have no sub-types. A fixed-N table there would also lose the compile-time row count. A mixin keeps N as a template parameter and leaves unrelated classes alone. Because the base now depends on a template parameter, every inherited member in this class has to be reached through this->, which is most of the mechanical churn.

Here the constructor passes codes, extensions and kGenericRow up to the mixin and keeps only m_extensions and m_scanning. StartGeneric, DecideRow and DiscardIfGenericNotKept go through m_subTypes.current and IsOn. EndSubTypeFile uses CurrentFolderValue. GetCurrentSubTypeCode becomes m_subTypes.CurrentCode(). The refetch keeps its "rows in the given order" contract, renamed RefetchFolderValuesInOrder and delegating with a lambda over AskFolderValue. The old loop stopped at the first failed ask, and the shared version should do the same. The registry's tests still need IsSubTypeEnabled and GetSubTypeFolderValue, so the mixin probably has to provide them. I also need to check that nothing else used WriteByte, ReadByte, CopySubTypesFrom or SaveCurrentCode/LoadCurrentCode before I drop them.

Several edge cases carry over. A loaded code that matches no row must leave the current row unchanged, as LoadCurrentCode does now. RIFF writes the current code only while a file is in progress, so the shared save must keep that condition or the formats diverge. RIFF's CDXA row asks its folder with "dat", not its own name, so the extension table is the folder question, not a label. EXE builds its extensions at run time in m_rowExtension, which it fills after the base is built. That is fine only if the mixin stores the array by reference and does not read it while constructing. I need to confirm that. The subclasses of this class that called the removed helpers need the same this-> and renaming pass, and EXE, RIFF and WMV move over to the mixin alongside this class.

Tests should pin down several behaviours. Enabling by code, and enable-all-except, should set the right rows. GetSubTypeFolderValue should return the type's own value for the default row, whether that row is first or last, and 0 for an unknown code. A clone should copy both the flags and the per-row folder values. A save/load round trip should restore the current row, and an unknown code on load should leave it alone. Refetch should ask the rows in the given order and stop at the first refusal. A file with no decided sub-type should be discarded exactly when the default row is disabled.